The skinned report list only works properly with its own built-in item model. A view that wants to give it a model of its own, with rows resolved on demand, loses the skin's row geometry, check boxes and header. Clicking a drawn check box always toggles the list's own stored check, and a subclass has no access to the check images or to the row-repaint and hit-test helpers. We want such views to keep the skinned rows, check boxes and header and to decide for themselves what a check-box click does.

Today CSkinListCtrlBase works its geometry through its private model_ pointer, which is the QStandardItemModel it owns. LabelRect, CheckBoxRect, SelectItem and UpdateRow all take their indexes or row counts from model_, not from the model the view is actually showing. Once a subclass calls setModel with a lazy model, those rectangles and bounds checks refer to the wrong model. I'll switch them all to model(), so they follow whatever model is installed. The header comment should say this too.

HitCheckBox works out the click zone, which must stay exactly the drawn box, and then toggles through SetCheck/GetCheck and repaints. A model of its own probably keeps its checks somewhere else. Rather than adding a flag or a callback, I'll split the action into a protected virtual, OnCheckBoxHit(row). Its default keeps today's toggle-and-repaint, and HitCheckBox still returns true only when the box is hit. I'll also move UpdateRow and HitCheckBox from private to protected so that subclasses can repaint a row and reuse the hit test. Subclasses that draw their own rows need the check pictures, so I'll add a const CheckImage accessor. It clamps the index into 0..4 against the five-element array, because an out-of-range state must not index past it. It needs <algorithm> for std::clamp.

A test should pin down several things. With a custom model installed, CheckBoxRect and LabelRect should give valid rectangles for that model's rows and empty ones past its rowCount. A click inside the box should reach an overridden OnCheckBoxHit exactly once. A click just outside should not, and should return false. The default list should still toggle its check. CheckImage(-1) and CheckImage(9) should give the first and last images.